The state map window shows only the pupil's own path, so there is nothing on it to compare that path against. A shortest way from the puzzle's current start should be drawn beneath the pupil's path, so the pupil can see where they stray. It should disappear once the puzzle, its start or its goal changes.

Today StateMapWindow::follow rebuilds the map when the session's input changes, hands the canvas the pupil's path from path_, and describes. Nothing else is drawn along the path. I want a way for a caller to give the window a shortest way through the puzzle. The window stores that way along with the MapInput it was made for, taken from inputOf(session_) when it is handed over. In follow, the guide is shown only while the current input equals that stored input. The canvas is told only when the guide appears or disappears, tracked by guideShown_, so an ordinary move costs nothing. I tie the guide to the whole MapInput rather than clearing it on each rebuild. That way, if the puzzle changes and comes back unchanged, the guide shows again.

The canvas needs a matching setGuide that skips equal input and puts the states into marks_.guide. paintMap draws the guide before the path, with its own colour and a thicker pen. Segments that pass through a box are dashed. A guide of fewer than two states draws nothing. When setGuide is called, it clears the canvas guide and runs follow again. A test should pin down that the guide shows right away, vanishes when the start or goal changes, and returns when the input matches again.